Several helpers are no longer called by the application and survive only because tests or other helpers still use them. Among them are the whole text-view listing builder, the joined table-cell value, and a few Touchstone line and pair helpers. They should go, so the headers describe only what the program actually uses and dead code stops needing maintenance.

In this header, textViewContent builds the full plain-text listing by collecting textListingHeadings, filling rows with findTextListingRows and wrapping the sets in a TextListing. tableCellValue only joins the two strings from tableValueTexts with ", ". Probably nothing outside tests calls either one any more. The same goes for nextTrimmedLine, _complexToOut, snpContentFromRFFile and snpContentFromPoints, and for ToolsTabState::pickFileForBlock next to pickPathForBlock. I'll remove the declarations and definitions together rather than keep thin wrappers "just in case". tableValueTexts, _tableNumFormat and appendComplexOut stay, because they are the live paths.

The tests have to follow. The reference-impedance test that lists text moves to a test-side helper, test::listedText. The CSV check trims each line inline with find and trim instead of calling nextTrimmedLine. The comparison against snpContentFromRFFile output is dropped, since the saved-file checks already cover the reference. I still need to grep the project for any remaining callers. The tests should keep pinning that the listing contains the option line, with "# GHz S RI R 50" for a simulation result.